The bot's constructor works out for itself which config values are credentials to hide from log records and the /showlog tail. The config check and the start code also need that same set of values. Each place could drift from the others, so that a credential gets hidden in one place and not in another. One shared definition is wanted so that every path hides exactly the same values.

Right now the VTBot constructor loops over kBotKeys and registers every value with log::add_secret if its secret is not BotKeySecret::none and the key is present. It then adds the Telegram bot token on its own as a special case. The start code is gaining its own hiding of credentials, and the config check now masks credential values when it reports them. If each of these keeps its own copy of the rule, a key added to one copy could be missed in another. So I'll have the constructor call the shared credential_values(config) from configcheck.hpp and register each value it returns. That means including that header.

I still need to check that credential_values returns at least what the old loop covered. That is the keys whose secret is not none, plus telegram.bottoken, and only where they are present. It probably also needs to handle empty values. A test should confirm that the exchange keys and the Telegram token never show up in the log tail after construction.